When the program exits and standard output has not taken every log line in time, the number of missed lines reported in the log file and on standard error is taken while output is still being written. Lines can still appear after that report, and a pending notice about dropped lines is counted as one line. The exit should stop standard output so the reported count is final and exact, with the whole wait still bounded. If logging starts again later, output should pick up where it stopped.

Today log_stdout_account_for_exit calls stdout_queue_drain(STDOUT_QUEUE_EXIT_MS) and then stdout_queue_missed(). That count covers lines dropped and not yet told of, lines waiting, the newlines in the write under way from writing_done on, and failed lines. The writer thread keeps running afterwards. A write under way that later succeeds has already been reported as missed. log_flush_now leaves logging running, so text published after the report can still reach standard output, and the reported number is probably wrong in both directions. The count also reads newlines, so an unwritten notice counts as a single line instead of the lines it stands for. Keeping drain and missed as two calls leaves a race between them, so I am replacing both with one stdout_queue_finish(timeout_ms). It drains, then sets the queue stopped so nothing more is written and later text is let go. It then waits at most STDOUT_QUEUE_STOP_MS, within the same total budget, for a write under way to end, and only then counts.

The state needs a stopped flag and a write_under_way flag. stdout_piece gets a notice flag whose lines field holds the lines it tells of, and lines_after replaces newlines_after. log_init has to call stdout_queue_resume so a process that logs again continues from where output stopped and counts misses afresh. The inline_writes path, where there is no writer thread, still needs a look. Tests should pin down an exact count with a blocked reader, a notice counting as its told lines until written whole, nothing written after finish, the total wait staying within timeout_ms, and resume restarting output.